The key-frame ranges of the figure's actions (stand, run start, run, late and early stop, both turns, back-step) are written out twice. The game's animation code has one copy and the sample figure has another, with different names for the stops. If either copy is edited alone, the game plays frames the sample figure was never posed for. There should be one definition that both use.

Right now the animation source keeps its own anonymous-namespace constants for every range: kStandFirst at 1, the back-step ending at 230, and so on. It also hardcodes the back-step's moving window as 211.0f and 223.0f. The sample figure header declares the same numbers separately, with kStopLateFirst and kStopEarlyFirst where the animation code says kLateStopFirst and kEarlyStopFirst. Nothing ties the two copies together. The comments about release frames also sit only on the game side. I'll put the ranges in the animation header inside the brontal namespace as inline constexpr std::int32_t, using the LateStop and EarlyStop names and keeping those comments. The sample header will include that header and drop its copy. The animation source then derives kBackStepMovesAfter and kBackStepMovesBefore by casting kBackStepMoveFirst and kBackStepMoveLast to float, so the window comes from the same source. The float cutoffs that are not key ranges stay local: kStandEnd, kBackStepEndsAfter, kFrameStepWrapsAfter.

Wherever the sample code used the Stop names, it has to switch to the LateStop and EarlyStop names, in the pose function and in the tests. The tests should also drop the sample:: prefix, because the names now live in brontal. Other users of the old sample names probably need a check too. The existing figure tests already fit as a check: loops join, stops end in the stand pose, and no jumps occur within a range. Once they read the shared constants, they confirm the figure is posed for exactly the ranges the game plays.